TChildForm has grown into one large object holding every stage's state, with the key-figure panel's fields sitting loose on it. The key-figure state should be grouped under its own owner, so that its pieces can be worked on and tested apart from the form.

In LabelCalculationAreas, once the panel is to be refreshed, the area currently shown becomes the selection if nothing is selected. It reads RBUttagTag and RBKvarTag directly off TChildForm. The guards are a non-negative RBUttagTag, an empty valdaYtorArr, RBUttagTag below summary (the last cluster index), and a non-negative RBKvarTag. Those tags are moving, together with keyPanel, SGNyckeltalTrsl and CBStamantalFunktionEnabled, into a keyFigures member. keyFigurePanel is also turning into a free function over a set of inputs. So this reference has to follow the new member.

I only change where the tags are read from. The conditions, their order and the call to RefreshKeyFigures stay exactly as they are, so the behaviour should not change. Anything else that still reads the tags directly will fail to compile, which makes the remaining ones easy to find. MapTab already reads through w_.keyFigures. A test should check that with an empty selection and a valid shown area, the pair (RBUttagTag, RBKvarTag) is appended to valdaYtorArr. It should also check that nothing is appended when the uttag tag equals summary or either tag is negative.